The split-versus-whole check in the frame scanner fuzzer takes a size check plus a hand-written index loop to compare two frame lists. It should be one plain comparison that stays sound when the two lists differ in length.

Today the fuzzer scans the input twice, once whole and once split by the seed. It checks that whole.frames and split.frames have the same size, then walks whole.frames by index and calls Same on each pair. That loop is only safe if a failed EXPECT stops the run. If EXPECT records a failure and carries on, a longer whole list would index past the end of split.frames. Either way, the two checks express a single idea.

I'll use the four-iterator std::equal with Same as the predicate. It returns false when the lengths differ and never reads past either range, so the size check folds into it. That means adding the algorithm include. Passing Same by name works only if it is a single non-overloaded function, so I still need to check that. The held and skipped checks stay as they are. A seed that splits a frame differently should still trip this single EXPECT.